The schedule editor gets only the number of tracks on the card, so it cannot show which track a schedule plays or preview when schedules will next fire. Users editing a card's schedules want to see track titles and upcoming plays while they edit. The schedule editing job therefore needs to hand the editor the card's tracks themselves, not just a count.

Today `job::EditSchedules` calls the editor with the schedules and a `size_t` track count. `CManagerDialog::EditOnWindowThread` turns that count into an `int` for `CSchedulerDialog`, and that is all the dialog knows about the tracks. The new preview in the dialog needs each track's title, so a count is no longer enough. I could pass a separate list of titles next to the count, but passing the `std::vector<TrackEntry>` the job already reads from the card is simpler. The dialog can still take the count from `tracks.size()`.

So I change the `ScheduleEditor` signature to take `const std::vector<TrackEntry>&` and update its comment. Every caller has to follow: the manager dialog's lambda, the dialog constructor, the shots, and the tests that build editors. In this job test, `keep` now records `tracks.size()`, and that must still equal 2 for a card made with two tracks. The test also still has to confirm three things: the card is untouched when the editor returns nothing, an added schedule is written, and `mustNotRun` is never called for a card that is not a VELK disk. A card with no tracks should arrive as an empty vector, not fail.